Choosing a waypoint file does not go through the main frame. As a result it does not get the same dialog handling as the rest of the application, which task files are moving to. The main window should supply the waypoint file chooser while it is alive, and stop supplying it once it is destroyed.

Right now CMainFrame::LoadFrame creates the client, binds flight-log commands and its own commands, and hooks key and close events. The destructor resets services_, frees the logger library and clears g_hMainFrameWnd if that points at this frame. Nothing connects waypoint file selection to the frame. I want a chooser that the frame installs, in the same spirit as BindFlightLogCommands(*this). The task file dialog in the services code is also moving off a raw wxFileDialog onto a shared file-dialog request, so the two should behave alike.

I will install the chooser in LoadFrame once the client exists. In the destructor I will uninstall it by passing nullptr after g_hMainFrameWnd is cleared, so nothing can call a dangling frame later. This probably matters in tests that build and tear down frames more than once. A test should pin down that the chooser goes through the frame while it lives and that it is cleared after destruction.